Today the Windows host can only drive a game whose routines take their arguments in exactly the order the host operations' signatures list them, and whose vertices, text style and script arguments share the plugin's own structures byte for byte. Real game builds differ. Some take the text before the coordinates, or the colour before the rectangle. Some use their own vertex, text-style and script-argument records, with other sizes, field types and colour byte orders. A build description should be able to state these differences, and the host should then call such games correctly. Without this, those builds cannot be supported at all.

Right now every routine is called through a caller made for its signature, which fixes the argument types and their order: CallPointer, CallText, CallXYText, CallRect, CallScript, CallDraw and so on. A routine's description carries only an address and a calling shape. The data pointers given to DrawPrimitives, SetTextStyle and RunScriptCommand point straight at the plugin's LineVertex, TextStyle and ScriptArg arrays. So a build whose routine wants (text, x, y) for drawText(x, y, text) cannot be described. A build whose vertex is 20 bytes with a differently ordered colour would be handed data it misreads.

For order, I don't want a typed caller for every permutation. On a 32-bit target every argument here is one stack word: a pointer, an integer, or a float's bits. So I collapse the callers into a word-count family, CallWords1/2/3/5, plus a templated Call that rearranges a std::array of words by RoutineAt::order before dispatching. The W overloads turn pointers, ints, uint32 and floats (through std::bit_cast) into words, and a static_assert ties the pointer size to the word size. One exception remains. TextWidth returns a float on the x87 stack, which a word-returning caller would leave there, so it keeps a dedicated CallWordsToFloat1. Thiscall raises a subtlety: a float cannot go in ECX. That check probably belongs in the description reader, which knows which signature arguments are floats, rather than here. InRoutineOrder falls back to the identity index when an order entry is out of range, so a bad entry cannot read past the array.

For records, the layouts have a size, and a size of 0 keeps today's behaviour of passing the plugin's structures untouched. Otherwise I fill scratch buffers (styleRecord_, vertexRecords_, scriptInputs_, scriptOutputs_), which the host class needs as members, and I zero them first so undescribed bytes are 0. PutColour writes the four bytes in the field type's order. PutWhole narrows to the field's width. PutFloat writes only into a Float field. Absent fields are skipped. For script outputs, GetWhole and GetFloat read back both views. Because the int and float may share an offset, a non-finite float reads as 0 rather than as garbage bits.

Edge cases need care. The vertex buffer is finite, so DrawPrimitives sends it in chunks whose capacity is a multiple of six. That way both line pairs and triangles stay whole across calls, and the result is true only if every chunk drew. I use a do-while so an empty span still makes one call, as before. Script commands that don't fit the fixed arrays are refused outright rather than truncated, since a silently cut argument list would run the wrong command. If the vertex buffer were smaller than six records the capacity would be zero and the loop would never advance. The buffer sizes need a look to make sure that can't happen, or the reader should reject such a Size.

Elsewhere, RoutineAt gains the order array, and I add ValueType, RecordField and the three layouts to HostBuild. The description reader has to parse a per-routine order plus the [Vertex], [TextStyle] and [ScriptArgument] sections, with the value types restricted by class. It also has to reject floats placed first under thiscall.

Tests should call real stdcall and thiscall functions whose parameters are permuted. For example, text first with x and y in either order, and a rect with the colour first. They should check the values arrive intact. They should draw more vertices than one buffer holds and check the chunk sizes, the kinds, the record bytes and colour byte order, and that one refused chunk makes the whole call return false. They should also cover script outputs that share an offset, and a text style with each field type.